The start-up test with the splash screen currently sits through the splash's real two-second wait and checks elapsed wall-clock time against a window. That makes the run slower and can fail on a loaded machine. The test should still prove the splash is set to close itself after two seconds and actually closes, but it should no longer depend on the clock.

Right now the `start` test opens the splash via `im_modalen_fenster(200, ...)`. It records which top-level windows are visible and then measures with a `QElapsedTimer` how long `WinDaten::fenster()` takes to return. It accepts anything from 1900 to under 6000 ms. So each run really waits about two seconds, and the lower bound is the only thing tying the test to the two-second promise. That is slow and timing-sensitive. What I actually want to pin down is the configuration: the splash's `Timer1` is active, single-shot, and has a 2000 ms interval. After that, the splash must close itself.

So inside the modal callback, now invoked with delay 0, I keep the window census. I also check that the widget handed in is `WIsplash::offen()` and record the timer properties in a flag. Then I restart the timer with 0 ms so it fires immediately and goes through the splash's own close path rather than me closing it by hand. Afterwards I assert the flag and that `WIsplash::offen()` is null, meaning the splash really went away. The `QElapsedTimer` include then becomes unused. One thing still needs a look: `Timer1` must be reachable from the test, probably a public member. The window-list and menu-bar comparisons stay as they are.